The comment explaining which turn lengths the drive-time search tries says a few lengths per turn are always enough for an exact answer. That is not true: some best plans have turns whose length is fixed only by turns further on, such as a driver's need split into two equal spells. The explanation should say which lengths are really tried, and what the result guarantees with and without a step, so nobody trusts an exactness the search does not give.

The comment argues that, for one order of drivers, the end of the last turn is convex, piecewise-linear and non-decreasing in the lengths. So the least end lies at a corner where each length is pinned by a bound or by a tie: the car is handed over just as the next driver's rest ends. From that it concludes that trying 0, the spell's most, and each rest-ending hand-over is exact. The corner argument holds, but the step after it does not. At a corner a length can be pinned by a constraint that involves later turns. When a need is best split into two halves, the first spell's length depends on the second, which is not chosen yet. Enumerating those corners exactly would mean solving each order as a small linear program, which is far too costly inside a depth-first branch-and-bound.

So I describe what the search does in practice. When a turn is chosen, it tries the lengths that can be known then: 0, the most the turn may last, what is left once his later spells are full, the hand-over as another driver's rest ends, and the return from a rest as a waiting driver is done. I should check that the candidate code really produces each of these. With step set, every whole step is tried as well. The search is then exact over plans whose turns last whole steps or one of those lengths. A plan timed finer is at most one step per turn earlier: round each turn up to a whole step, or to its bound if that comes first, and every rule still holds. The doc on earliest, its step parameter, and the feasibility comment need the same wording. A test should pin down a split-in-halves case: with step 0 the search misses the best plan, and with a step it comes within one step per turn.